A damaged or half-written database file can make the schema-loading code loop forever. When a table's row chain or the metatable's chain has a cycle, or has a row linked behind the table's last row, walking it in alterIndexes, convertTable or loadSchema never ends. A damaged row count does the same in the table search. A read-only open with an incompatible class definition also goes on to rewrite rows. A damaged file should give a "corrupted" error instead of hanging, and a reader should refuse a schema mismatch rather than try to convert.

Today alterIndexes fills new indexes by walking from the table's firstRow through each row's next until it reaches 0. convertTable does the same walk, copying each row into a reallocated one. Both trust the chain completely. If a writer died after allocateRow linked a new row behind the committed last row, the chain runs past lastRow into an uncommitted row. A damaged file can also link a row back to an earlier one, and then the loop never ends. In loadSchema the search for a table record is bounded only by the stored nRows, which is itself read from the file. When changesAllowed is true it goes on to beginTransaction and convert even if the database was opened readOnly.

I bound each walk in two ways. First, I stop at the table's lastRow: in alterIndexes the next id becomes 0 once id equals lastRow, and in convertTable I compare id against old->lastRow before following next. This matches what restoreTablesConsistency does with the `next` link it clears. Second, I keep a step budget equal to getUsedIndexSize(). No sound chain can visit more rows than there are ids, so going past the budget means the chain loops, and I throw dbException with "Database file was corrupted: a row chain loops". In loadSchema I cap the loop at the smaller of nRows and getUsedIndexSize(), with an int64_t counter. I considered a visited-set, but it costs memory per row. Stopping at lastRow alone misses a cycle that never reaches it. The id-count bound is cheap and covers both cases. The exception fits the existing corruption errors, such as the invalid table record check that follows.

For the reader, the mismatch branch now also fails with "Incompatible class definition in application" when readOnly is set. A read-only open cannot take an exclusive lock and rewrite rows, and the tool's reading commands open files read-only. Edge cases: an empty table has firstRow 0, so no step is taken. A table with one row stops right after its first row. lastRow may itself be damaged and never reached, and then the step budget is what ends the walk. In convertTable I read lastRow from `old`, which I still need to check stays valid across reallocateRow, since the mapping may move.

Tests should build a file whose row chain cycles, and one with a stray row linked past lastRow. Opening either must return a corruption error, not hang, and the stray row must not be converted or indexed. Tests should also show that opening read-only with a changed class definition fails cleanly and leaves the file bytes unchanged.